The output-file test assumes that an uncommitted file always appears in the directory under a hidden ".out.txt.part-" name. Where the output file is written unnamed until commit, that assumption fails. The test should accept either form and still check the pending content and the final commit.

Today the test writes and flushes, then checks that "out.txt" still reads "old". It then requires exactly two directory entries and that the first starts with ".out.txt.part-", and it reads the pending content through that name. If the output file is created without a name and only linked in at commit, the directory holds just "out.txt". The size check then fails, even though the behaviour the test cares about, nothing visible before commit and everything visible after, still holds.

So I accept one or two entries. With two, I keep the prefix check and read the hidden file by name. With one, I read the pending bytes through "/proc/self/fd/" plus f.fd(). That assumes a Linux-style proc filesystem, which the unnamed path probably needs anyway. I still check the old content and that the file counts as published after commit_files. Whether the OutputFile code itself now uses an unnamed file still needs a look.